When a launcher has no private runtime folder, it listens in a private folder inside the temporary folder. If it is killed outright, that folder and its socket stay behind for good and pile up. The next start should clear away such leftovers from killed launchers. It must not touch the folder of a launcher that still runs, or any folder that holds something else.

Today the header offers helpers such as privateFolderOfThisUser and isSocketFile, but nothing sweeps up socket folders that a dead launcher left in the temporary folder. A launcher that ends normally removes its own folder. One killed with SIGKILL never gets that chance, so an ovmig-* folder with a dead socket stays. I am declaring removeAbandonedSocketFolders(folder, prefix, socketName), which returns the paths it removed. The launcher then probably calls it at start-up, before it creates its own folder; that call site still needs a look.

The checks must be strict. Each candidate is opened with O_NOFOLLOW, and the judgement uses the opened fd, so a swapped-in link is never emptied. It must be owned by this user with mode exactly 0700, and hold only the socket, which must really be a socket. Only ECONNREFUSED counts as "nobody listens". A full backlog still means a live listener. Removal goes through unlinkat relative to the opened fds. The test kills one launcher, checks that exactly one folder is left, then runs a second launcher and expects no folders afterwards.